If the instrument in the cradle is swapped for another between requests, and the cradle keeps its lines on so the connection never drops, a command that changes or erases the instrument can reach the wrong unit. Before writing, erasing, powering off, setting the clock or calibrating, the software should confirm the connected unit is still the intended target. If it is not, it should send nothing.

Today ParseResponse accepts a 14-character frame (the key with its comma and no field) only while identify_ is Identify::Asked, and parseAnswer routes "IN,R" to parseIdentity under the same condition. That state exists only during connect. So if I ask for the serial number again right before a changing command, the answer is refused as a format error or ignored. This happens even when the instrument honestly gives no serial number. Only a line drop, which ends the connection, makes a swap noticeable, and a cradle that keeps its lines on never drops them.

I'll have the command ask for the serial number itself and mark that with a verifying_ flag. Both the bare-identity check and the "IN,R" dispatch must then accept the answer when verifying_ is set, as well as when identify_ is Asked. I don't want to reuse Identify::Asked for this, because that would disturb the connect state machine. parseIdentity probably still needs a look so that it handles this case differently from connect: it should compare against the target and not finish a connection. Tests should run each changing operation with a swapped or silent instrument and check that its first write is never sent. They should also cover the case where the lines stay on.